The unpacker's merge fast path bypasses the nesting-depth accounting that ordinary unpacking does. When it walks the list, the collection object, its mapping, and the merged record in place, those levels are not counted. A deeply nested payload can therefore get past the nesting limit when it goes through the merge path, while the same payload is refused by the normal path. The merge path should count nesting the way unpack() does and refuse input that exceeds the limit.

Right now merged_head checks that the input starts with a one-element list holding an object of collection_cls, with an empty positional part and then keyed entries. It finds mapping_slot and returns 1 once it reaches a dict there. Every level it passes through is a container, yet claims_ is only asked to begin_item and never enter. In the same way, stage_entry hands a lone target entry straight to merged_record without claiming a level for it. Since unpack() counts the list, the object and the mapping each as one nesting level, the merge path ends up judging depth from a smaller base and lets through input deeper than the limit. My fix is to call claims_.enter() at each container in merged_head, right after its tag is recognised, and to treat a refused enter like any other mismatch by returning another_shape(). Reporting the depth problem there would be wrong, because the fallback path will count the levels again and reject the input itself. I put a short comment there saying the three levels mirror unpack(). In stage_entry I enter before merged_record and leave after it. A refused enter there reports damaged(refused::kNesting), because this path has already consumed two bytes and cannot fall back.

One thing I still need to check is whether the levels merged_head enters are left at the matching point by its caller, and whether another_shape() resets claims_ after a partial enter. A test should feed nesting just at the limit and just over it through the merge path, and confirm it is accepted or refused exactly as plain unpack() would handle it.